The drafting commands are still named after the form buttons they used to sit behind: Button7Click, Button16Click, Button17Click and Button20Click. The controls they read and write are named the same way: ETextHt, EDec and Memo1. Anyone reading the command code, its header or its tests has to look up which button or edit box a name means before the code makes sense. The commands and their controls should be named after what they do and what they hold. Behaviour must not change at all. The work is purely to make the code readable and easier to maintain.

Each drafting command here is a free function taking a CommandContext, and each is still called after a button. Button7Click picks two points, takes their 2D distance and writes it into the text-height field with FormatFixed. Button16Click labels the picked AcDbPoint entities. It uses the decimals field and the text height for the labels, skips every other entity, and regenerates the drawing at the end. Button17Click makes copies with an increment. Button20Click lists polyline vertices into the memo and also puts them on the clipboard. None of these names tell a reader what the command does, and the Control enumerators ETextHt, EDec and Memo1 have the same problem.

I'll rename the four functions to SetTextHeightByTwoPoints, LabelPickedPoints, CopyWithIncrement and ListPolylineCoordinates. The enumerators become TextHeight, Decimals and Memo. The comments beside the declarations already describe each command, so the new names can simply follow them. The other option is to keep the button names and add more comments, but the names also show up in tests and in the code that wires the buttons up, so comments would not help there. The form's widgets, such as Button16 and Button17 in the UI, keep their names, because those are UI objects and not commands.

Renaming the enum affects more than this file. The header declarations need updating. The writers' TextHeight helper reads the text-height control and has to follow. The window tests loop over control defaults and now need Memo, TextHeight and Decimals, plus new names for Edit2 and Edit3 (NumberToSpell and WindowsFont). Tests that set the memo text through FFarsi1 change too. Whatever maps controls to widgets or to default values probably keys on these enumerators and needs checking as well. Work is going on in the writers file at the same time, where the Naskh writing moves elsewhere and the command gets a clearer name. That is separate work, but I should keep the two consistent. Some calls such as StrToFloat have to be rewrapped after renaming so they stay readable.

No behaviour changes, so the tests I already have are what guard this. The text height from points (0,0) and (3,4) must still come out as "5.000", and it must stay untouched if the user cancels after the first point. Only picked points get labels, and the decimals field's text "2x" is read through LeadingNumber. The copy-with-increment cases stay as they are. The memo and the clipboard must match for each decimal separator. If the tests compile against the new names and all still pass, the rename is complete.